Text values in our SQL are quoted by hand at every call site. Each caller wraps an escaped value in its own opening and closing apostrophes. The generic lookup of a single row by field value does this too. The quoting of text and date values should come from one place, so no call site can drop or misplace a quote.

Today `sentenciaDatosTabla` builds `SELECT TOP 1 * FROM T with(nolock) WHERE ...` and has three branches for string-like values:
- trimmed text compared against `LTRIM(RTRIM(F))`
- plain text
- dates

Each branch writes a literal apostrophe, then `TextoEnLiteral` of the value (trimmed for the first and third), then a closing `"' "`, before appending the optional `AND` and the condition `C`. Other types go through `valorComoTipo` and don't touch quotes. The trouble is that escaping and delimiting are split: the helper escapes, and every caller has to remember the surrounding quotes. The same pattern is repeated throughout the codebase, and the other query builders are moving to `db::Literal`. I'll use that here as well rather than keep a local wrapper.

The resulting SQL should probably be the same as before. The trailing space before `A + C` stays, and the trimming rules per branch don't change. The non-text return path is left alone. I still need to check that `db::Literal` handles an empty value the way the hand-written quotes did.

A test should build each branch with:
- a value containing an apostrophe
- an empty value
- `C` both empty and non-empty

It should assert the exact SQL string, including spacing around `=` and before `AND`.